A series run can produce tests in which a body ends up moving faster than a tenth of the speed of light. Newtonian gravity no longer describes that motion, yet the library and its Python bindings report such tests silently. Users should be told about each one, separately from untrusted tests and set-up warnings, with a count in the summary. The Python callers should get that count and a way to tell these caveats apart from other warnings, so they can report honestly on the physics.

At present Summary holds the number of rows, the series size, a list of warnings (set-up warnings, then untrusted tests) and an untrusted count. Run's on_warning only hears about untrusted tests. The engine side is gaining a speed check that flags a test whose still-massive body ends faster than a tenth of light speed. It reports that through a separate caveat event, and the run layer is to feed those into the summary. The public header therefore needs a caveats count in Summary. It should say plainly that these are among the warnings but are not counted as untrusted, because the numbers are the model's correct answer and the model itself is what falls short.

I keep a single on_warning callback rather than adding a second one, so existing callers still hear about caveats with no signature change. The cost is that a caller can no longer assume every warning marks a row untrusted. The column code tags rows on each warning, so it needs a predicate. I declare IsCaveat here and have it defer to the engine's speed-caveat recogniser. The bindings expose it as is_caveat and add caveats to the result dict. A test should pin down that a fast test adds to caveats and to warnings but not to untrusted, that IsCaveat is false for untrusted-test text, and that the row of a caveated test is not tagged.